The paint pacer's clock uses the standard library's steady_clock. That one call pulls the threads library's clock code into the program. The pacer should keep a steady, never-decreasing clock without that dependency, and its timing should stay correct so that pictures are still paced at ten a second.

TPaintPacer uses std::chrono::steady_clock as TClock, and steady_clock brings the threads library's clock code in for this single use. I am replacing it with a small clock over the system's performance counter, counting in microseconds. It declares the usual duration, rep, period and time_point members and is_steady = true, so the pacer and its injectable TNow function work as before. Writing my own tick-based clock seems better than keeping steady_clock. The pacer only needs monotonic, fine-grained time, and the existing cases feed fake times through TNow, so they do not exercise the real clock at all.

That gap means I need a test against the real clock. The easy mistake in the conversion is units, for example treating counter ticks as microseconds or slipping by a factor of a thousand. So I sleep 50 ms and check three things. The measured span is at least 40 ms. It is no more than GetTickCount64's elapsed time plus 20 ms of slack. A second read right away is not earlier and is within a second. The bounds are loose enough for scheduler jitter but tight enough to catch a unit slip in either direction.